The key configuration screen ignores the chosen interface language. The "Save" entry always appears in English. Keypad keys always appear under their internal Shift-JIS name. A player using another language sees a screen that matches neither that language nor the rest of the menus, which are being localized. Both should show in the player's language, and the saved bindings must stay exactly as they are.

Right now `KeyConfigScene::Init` renders each binding's name straight from the value read from the config, and renders "Save" as a literal. `Bind` does the same with the `const char *` that `mapper.GetName` returns. The key names do double duty. They are the identifiers `KeyMapper` looks up and writes back, and keypad ones start with a fixed Shift-JIS prefix followed by "_<digit>". I can't translate the names themselves without breaking lookup and saved files. So I translate only at display time. `bindings[row]` still comes from `mapper.GetID(value)` on the raw value. A static helper on `KeyMapper` swaps that prefix for the translated "Keypad" and keeps the suffix. Keeping the logic there rather than in this scene lets `GameScene` reuse it for its lane key labels.

The existing comment says names are shown as read even when they name no known input. The helper keeps that: anything without the prefix comes back unchanged, including the empty string that `GetName` gives for an unknown key. Because the helper returns a `std::string`, `Bind` has to hold a string rather than a pointer. `LoadString` probably accepts that, but it still needs a check. A test should pin down three things: keypad names come out as translated prefix plus "_digit", other names pass through untouched, and saving still writes the original identifiers.